Two small costs remain in KorString's hot paths. Clearing or destroying an empty string still reads the shared empty text's reference count just to find out it must not be freed, and the compiler cannot prove that text is never freed. Ordinal Compare also falls back to unit-by-unit work for the last few units of every text. Both should be cheaper, with unchanged results.

Clear() currently reads the header's refs with an acquire load and skips the free only when the count is kImmortal. The one immortal text is the shared empty one, so checking data_ against EmptyData() first gives the same result. It needs no atomic access for the most common case, a string that is already empty. It also lets the compiler see that the static empty text never reaches std::free, which it cannot tell from a count. After that check, the immortal test is not needed: either refs is 1, or the fetch_sub returns 1 and we free. Any other immortal header would now be decremented, so I should check that nothing else is ever given kImmortal.

In Compare, the SSE2 loop handles whole 8-unit blocks and leaves up to 7 units to the scalar loop. When the shorter text has at least 8 units in total, I can load one more block that ends exactly at n. Its units that overlap the earlier blocks are already known equal, so its first mismatch is the real first mismatch. I still decide with a[at] < b[at] on char16_t, which keeps the order unsigned. Setting i = n skips the scalar tail. Shorter texts still use the scalar loop. The test should compare against std::u16string::compare for lengths 0 to 40, with a difference at every position, values on both sides of 0x8000, and one side cut short.